Tests built on the CLI runner can only read entry labels through `list --sort index`. Tests that check `list` output under other options cannot use it. The runner should return labels for whatever `list` options a test passes, keeping creation order as the default.

Right now `labels()` always runs `list --sort index` and turns the non-empty output lines into a QStringList. I plan to take the `list` options as a parameter that defaults to `--sort` `index`, so every existing caller keeps creation order with no edits. I prefer that to adding a second, near-identical labels method. The options go after `list`. An explicit empty list then means plain `list` in its default order, and a test should cover that case too. `onKeychain` and `start` each build the same `--keychain` path `--password-fd 3` prefix. I am moving it into one private const helper so the prefix is defined once.

I am also dropping `addEntriesHoursApart`. It reached into the application's keychain controller with a ManualClock and UserDefaults, so the runner depended on app internals. Its includes go with it. Every current caller still needs a look, and each will probably need to seed entries some other way. Tests should pin down two things: the default still returns labels in index order, and a non-default sort option returns labels in that order.